The vector shape renderer spends too much time filling shapes that are not already cached. The shape hash walks the bytes one at a time. The scan-line loop looks up each active edge indirectly through the full edge array. The cache has no public way to be emptied. Uncached drawing should be faster with identical output, and callers should be able to drop the cached spans on demand.

Today each edge stores its running crossing x inside the Edge record, and mActive holds int indices into mEdges. Every sub-scan-line therefore chases an index into a large struct to advance x, test endRow and sort. I want a small Active record held by value: x, slope, endRow, fill, layer and a signed winding byte. Stepping and sorting then touch contiguous compact data, and the x field can come out of Edge. I keep the index-based mRowHead/mNext lists for bucketing edges by start row. The emptying code in DrawShape moves into a public ClearCache that clears both mCache and mSpans, so callers can reset the cache too. The byte-at-a-time FNV hash becomes an eight-byte-step HashBytes.

Cached keys change with the new hash, but that only affects lookup. Winding has to come from reversed, and I have to check the sign convention against the old accumulation. A test should render assorted shapes, both overlapping and reversed, and compare pixels with the old output. It should also check that ClearCache drops GetCachedSpanCount to zero and that the next draw counts as a fill, not a replay.